Access requests (both level requests and reader requests) ignore which persons the caller may see. A caller limited to one segment can list, read, and hold, deny or approve a request made for a person in a segment it does not hold. Such requests should behave as if they did not exist for that caller. They should not appear in a query or read by path, and Hold, Deny and Approve on them should fail with WBEM_E_NOT_FOUND and leave nothing stamped. Requests for persons the caller may see must keep working as before.

The access request tests cover who may approve, deny or hold, the transitions between stages, the note length and the derived Status. None of them asks whether the caller may see the person a request belongs to. The request mappers for Bnt_AccessLevelRequest and Bnt_ReaderRequest probably filter by the caller's rights to the level, reader or panel, but not by the person's segment. A caller of segment 1 could therefore reach a request for someone in segment 2, as long as the level or panel itself is in segment 1. I still need to confirm in the mappers exactly where the query, the get-by-path and the method paths build their selection.

I want visibility decided once, the same way for all three entry points. Listing should drop the hidden rows. A get by key should return no object. Hold, Deny and Approve should first fail to find the request and answer WBEM_E_NOT_FOUND. Answering WBEM_E_ACCESS_DENIED instead would reveal that the request exists, which is not what "cannot see" means elsewhere. The device-method tests in this round already answer out-of-segment badges, readers and areas as if they were absent, so this matches. The method path matters most: the stamp must not be written before the lookup refuses. That means the person check has to happen inside the same lookup that loads the request, not as a separate check after it.

For edge cases, a level request carries an ACCESSLVID and no reader, and a reader request carries a READERID and PANELID with no level. Both must be filtered by the person, whatever the other columns say. I deliberately give the hidden requests a level and panel that the caller can see, so the only thing hiding them is the person's segment. Some requests might point at a person that no longer exists. Whatever the mapper does there should stay consistent with how persons are seen elsewhere, and I still need to look at that.

The test uses the headquarters chief, whose only segment is 1. Person 2 stands in segment 1 and person 3 in segment 2, while level 1 and the Lobby panel belong to segment 1. For each request class I insert one request for person 2 and one for person 3. The IDs start from one past the current maximum ID in ACCESS_REQUEST, so each class gets its own pair and they do not collide with earlier rows. The test then checks that the query lists the seen ID and not the hidden one, and that a get on the hidden path is empty. Each of Hold, Deny and Approve on the hidden path must return WBEM_E_NOT_FOUND. The sum of ONHOLD_USERID, DENIED_USERID and APPROVED_USERID on the hidden row must still be 0, so nothing was stamped. As a control, the seen request must still be readable and must approve with WBEM_S_NO_ERROR, which proves the filter is not simply refusing everything. I loop over the two classes with SCOPED_TRACE so a failure names the class, and pull in algorithm for std::find.

I also update the file's opening comment, so that it says which requests a caller sees at all: only those of persons it may see.